The end-to-end test of the installation medium only works on Linux. It finds the medium through a build-time folder path, starts programs by their bare Unix names, expects a shared library with the `.so` suffix, and checks menu entries as `.desktop` files. It also types its own install folder into Kur, so Kur's proposed default folder is never exercised. We now ship a Windows medium, and this test should run there too. It should install into the folder Kur proposes and check the registrations Windows actually reads. After removal, it should confirm that only the backup and the uninstaller's copy are left.

Today the medium test builds every path the Unix way. It finds the medium through the MEDIUM_FOLDER macro. It launches Kur, Telefon and the uninstaller by name with no extension. It checks for libmarunda_core.so. It counts seven .desktop and .directory files and validates them. Process cleanup reads process ids through POSIX means and uses csignal. The test also overwrites Text1 with a folder under the test home ("Kişiler, Ev"), so Kur's own proposal never gets checked. On Windows none of this holds: executables carry .exe, the library suffix differs, the Qt runtime files have to sit beside the programs, and menu entries are .lnk files plus a Run registry value.

I want one test body that works on both systems. The name differences should come from the installer's own helpers rather than #ifdef branches in every line. programName gives the program names, kLibrarySuffix the library suffix, and runtimeFiles the runtime files, so the expected file list matches exactly what the installer copies. The medium moves to a path relative to the test binary, "/../medium" beside the programs folder, so I don't have to bake the path in with a define. For the target I read marunda::platform::defaultInstallationFolder and assert that Text1 already shows it in native separators. That checks the proposal instead of bypassing it. I have to confirm with the Home fixture that the default folder is redirected into something the test may write and delete.

The registrations differ enough to need two branches, so I pull them into checkRegistered. On Windows I resolve FOLDERID_Programs and read each link in the Marunda group with the shell-link reader: Marunda, Programı Kaldır, Selvira and Dorvex. Each must point at the installed program or at the uninstaller copy in the Windows folder. The desktop shortcut gets the same check. For the logon entry I sum the Zilora run value from HKLM and HKCU and compare it to the quoted path, since the entry may land under either hive. Those path comparisons depend on native separators. That is why the install code needs to make_preferred the target, while the log still keeps the folder exactly as typed, and the existing log test then expects native separators. The Unix .desktop validation stays as it is.

Ending Zilora needs its own Windows implementation. I take a Toolhelp snapshot and open each process with query, terminate and synchronize rights. I compare its image name, lowercased, against the lowercased native folder prefix, then terminate and wait for it to exit. Processes I cannot open are simply skipped. The Win32 MessageBox macro collides with marunda::ui::MessageBox, so I undefine it after the Windows headers.

Program starts are slower on Windows. The uninstaller's "still running" window grows from one second to three. The uninstaller copy is meant to run with nothing of the installation beside it, so its runtime must come from a runtime folder in the Windows folder. The fixture has to clean that folder up, and the fake kurWorld has to provision the uninstaller runtime in the medium. I also clear QT_QPA_PLATFORM in initTestCase through SetEnvironmentVariableW, so started programs use the platform plugin they ship with rather than the test's offscreen setting.

After removal the test should pin down the following. The target folder is gone, along with the shortcut, the logon entry and Marunda_17.log. The uninstaller copy is still there. The desktop backup holds exactly Beni Oku.txt, bilgi.dat, data.dat and telefon.dat. The full sweep of the home for leftovers stays Unix-only, because a real Windows profile contains plenty that is not ours.